The sound code reaches straight into the main window's menu to learn whether sound is ticked, and to grey that item out when a .wav file is missing. It should work without depending on the window. That way it can run and be tested when no window exists.

Right now `Sound` reads `Form1->mnuO1.Checked()` before playing. `Sound_CheckFiles` untick and disables `mnuO1` as soon as one expected .wav is missing or is not a regular file. Both dereference `Form1` with no null check, and the file has to include the window header. The settings code has the same tie, and the window is being moved onto a set of callbacks in `core/hooks.h`. So the sound file should go through those callbacks too, and stop including `window/form1.h`.

`Sound` will ask `Hook().SoundTicked`, and `Sound_CheckFiles` will call `Hook().SoundUnavailable`. I could keep a boolean in the sound code instead. But the menu tick is the real state the user toggles, so asking the window keeps one source of truth. If no hook is set, there is no window. Then `Sound` stays silent and a missing file only ends the check. A test should pin down three things: with no hooks set, `Sound` plays nothing; a set hook that returns true lets a .wav play; and a missing file fires `SoundUnavailable` once.